When the movie folder the user picks is itself a season folder, such as D:\TV\Dr Who\Season 1, its movies get the series title "Season 1" instead of "Dr Who". The title should come from the folder above unless the user has typed their own title. Season folders named in other languages (for example "Staffel 2") should also count as seasons, so shows organised that way are titled correctly.

Today SeriesTitleOfFolder knows only the relative path and topTitle. For the movie folder itself it returns topTitle unchanged. A season folder sitting right in the movie folder also falls back to topTitle. When the movie folder is named "Season 1", the default title is "Season 1", and there is nothing to look above it. IsSeasonFolderName is also a separate, English-only check ("Season", "Series", "SN", "Specials"). The name parser is probably gaining season recognition through SeasonOfFolderName returning kNoNumber for non-seasons, so I'll reuse that and drop the local check and its test.

So the function takes the full movieFolder as a new first parameter, and every caller has to pass it; those call sites still need a look. A helper looks above the movie folder only when topTitle still equals the folder's last path component and that name is a season. This way a title the user typed, such as "Doctor Who", is kept. I strip a trailing separator first. Under a drive root (D:\Season 1) there is no name above, so the folder keeps its own. Tests should cover the trailing backslash, the user-typed title, Specials and Extras inside a season movie folder, and "Staffel 2".